The "nothing is cut off" check for the MK parameters dialog is incomplete. It flips through only the first three tabs of the main tab widget and never reaches the pages nested under the display tab. It also ignores whether a tab is visible, and it can flag internal children of line edits. The test should cover every real settings page, including the nested display pages, and skip tabs the user cannot see. It matters because truncated labels or controls on those pages currently slip through.

At present the check in TestEditor::nothingIsCutOff loops over page indices 0 to 2 of dlg.pcMain. It sets each as current and inspects the visible labels, buttons, combo boxes, spin boxes and group boxes on it. This hardcodes a count that probably no longer matches the dialog. It never enters the second tab widget, pcDisp, which holds further pages under the display page. It also looks at pages that may be hidden for the chosen protocol, where a layout check makes no sense.

I want to iterate over the pages by object name instead: tsCorr, tsMeth, tsLim, tsOil, tsTO, tsBlocks, tsUniMeas and tsHotMenu. I fetch each one through dlg.Page, which needs the EditorPage header included. For each page I work out which tab widget owns it by asking pcDisp for its index and falling back to pcMain. If the tab is not visible I skip it. For a pcDisp page, pcMain first has to show tsDisp so that the nested page is actually laid out. Then I make the page current and process events. Names are more robust than indices, because tab order or count can change and the test would otherwise silently check the wrong pages.

The child filter also needs tightening. Line edits are already excluded, but their internal children, such as clear or action buttons, would count as QAbstractButton and could be reported as cut off. So I also skip any widget whose parent is a QLineEdit. The test should pin down that every visible page in both tab widgets gets inspected, and that hidden tabs do not produce false reports.